ParseType is on the parsing path for every column declaration and every CAST target. Today it compares the type name, held as a std::string, against the list of known type names and then against a chain of string literals to decide on precision, scale and default lengths. Each of these comparisons can end up walking the bytes of the candidate even when the lengths plainly differ. The lookups should be cheaper, but what the parser accepts, the error wording, the normalised names and the type text must all stay exactly the same.

ParseType reads a type name into t.name and looks it up in kKnown with std::find, passing the std::string itself. It then rewrites "integer" to "int", copies the name into t.text, and runs a series of t.name == "..." tests to fill in precision and scale for decimal, numeric, float, datetime2 and time, the default (18,0) for decimal and numeric, the default length for the character types, and the nvarchar(128) expansion for sysname. All of these compare a std::string against a literal or a table entry, which can mean comparing bytes for every candidate even when a different length alone would settle it.

I want the comparisons done through std::string_view, which checks the length first and only then looks at the bytes. Rather than changing kKnown or each literal, I take a view of t.name and use that for the std::find and for the "integer" test, and a second view for the later chain. The reason for two views is that t.name is reassigned to "int" in between. After that assignment the first view may no longer point at valid storage, especially with the short-string buffer, so anything after the rewrite has to look at a view taken afterwards. A short comment above the lookup should say why the view is used, so nobody "simplifies" it back to the string.

The same concern applies further down. The sysname branch assigns "nvarchar" to t.name, and from then on the second view is stale. Nothing in that branch reads it again, but I need to check the rest of the function for any later use of the view and keep every such use on t.name instead. Both views are also plain locals, so they must never be stored in the returned TypeRef or kept past the call.

Behaviour should not change at all, so the tests should pin down what already holds. That means unknown names in a cast and in a declaration still produce their distinct errors, and "integer" comes out as int. decimal(10) gets scale 0 with text "(10,0)", while float(10) and time(3) get scale -1. Bare decimal gets "(18,0)", bare varchar gets a length of 30 in a cast and 1 in a declaration, and sysname becomes nvarchar(128).